Inside a group definition in zuiExecute, assigning "name" or "+name", or giving a "parent", acts on the shared scratch object as though it were a real widget. It can then be found by that name, selected, deleted or attached into the widget tree, yet it only lives for one execution. Groups should record these keys as plain values and never register or reparent the scratch object.

Today the key/value handler in ZUIExec trims the key and value and returns if the key is empty. A key starting with '+' is handled in its own branch. Every other key goes to z->putS, and for "parent" the handler then looks up the named widget with zuiFindByName and, unless that would close a loop, attaches z under it. The handler does not check whether z is the scratch object, so a group body that sets name or parent does real work on a transient object. My guess is that the name branch registers it in the lookup. That would let later commands like ":scratchName", "!delete scratchName" or "parent = scratchName" on another widget reach an object that is gone after this execution.

The fix is to guard on z == &scratch. For "name" and "+name" I return early, so nothing is stored and nothing is registered. For "parent" I still call putS, so the group keeps the value and passes it on to the widget that applies it, but I skip the tree linking. The test should check four things: after a group sets name and +name, zuiFindByName("scratchName") is null; a kid parented to that name stays parentless; selecting ":scratchName" stops the execution; and a group's "parent = kid" leaves kid with no headChild while the widget using the group records "parent" as kid.